Choosing quit, failing to read the configuration, or running out of keyboard input (a closed terminal or the end of a test script) should end the program with the right exit status. Instead, failure handlers along the way can catch the end and treat it as an ordinary failure.

Right now ProgramEnd derives from std::exception and overrides what(). Any handler that catches std::exception to report a device or other failure also catches the program end. A quit, a configuration failure or exhausted input can then be reported as a failure and the program keeps going instead of reaching main with its exitStatus. I could make every such handler rethrow ProgramEnd first, but that is fragile for each new catch site. Making ProgramEnd a plain struct outside the std::exception hierarchy lets it pass those handlers by construction. It keeps exitStatus defaulting to 0, with non-zero meaning the program could not do its work. The Keyboard entry in Device probably only served to report lost input as a DeviceFailure, so I drop it.

The struct loses its int constructor. Throw sites that pass a status probably need to switch to brace initialisation, and main's handler needs a check. Any remaining uses of Device::Keyboard and any what() calls on ProgramEnd have to go. A test should check three things: that a scripted session ending mid-prompt exits with status 0 and without a failure message, that a missing configuration gives a non-zero status, and that a quit inside a failure-catching section still ends the program.